The tape window's messages over iSCSI say too little. Before formatting, the confirmation asks whether to erase "everything on it" but never says which tape is in the drive, so a user can wipe a named, catalogued tape by mistake. When Check Tape fails, the only message is "Error reading IdentBlock from tape", whether the tape is blank, unreadable by this drive, or the drive has stopped answering. The question should say which tape would be erased, or that it has no name. Each failure should explain its likely cause and next step, the same way the command line does.

Today the window's format flow shows kFormatQuestion on its own. When a name already exists, kOverwriteQuestion comes before it. The check flow turns any failure to read the ident block into the single line "Error reading IdentBlock from tape". The iSCSI window tests pin exactly those bare strings. That covers a fresh format, a reformat of an existing "Nightly", a check of the lower LUN that was left blank, and a check after the drive has gone away. The status line in that last case reads " Selected device not installed". So apart from the status line, the dialog text is the only place the user learns what is on the tape or why it failed, and it says almost nothing.

I want the format question to carry a second paragraph, separated by a blank line, built from whatever the drive reports before erasing. For a tape with no ident, it says: "The tape in the drive has no name: it is blank or was not formatted by this program." For a named tape, it says "The tape in the drive is 'NAME', formatted DATE; by its catalog it holds N file records." The count comes from the catalog. When the count is 1 it reads "file record", singular. The failed check keeps its first line, so existing wording still leads. After it comes an explanation chosen by cause. A drive that answers but cannot read the start of the tape gets the "blank, or written in a format that this drive cannot read" text, with the hint to run "tapewren-cli format NAME". A target that no longer answers points to "tapewren-cli adapters". That is more useful than one generic suffix, and it matches the command line's wording.

Edge cases matter in the tests. The reformat test grows the catalog with 286 zero bytes. That is not a whole readable entry, so the count should be 0 ("file records", plural) and not a crash or a guess. I match that question by its prefix up to "formatted " and by its suffix, so the test does not depend on the date's exact rendering there. The first format test must see the blank-tape paragraph. The lower-LUN case and the vanished-drive case must each get their own explanation. In the vanished-drive case, the title stays "Error" and the status line stays " Selected device not installed".

The shared message builder changes, so the other test suites that drive the same window need updating as well. The simulated-tape tests expect a different blank-tape explanation, "The tape is blank: it has not been formatted." They also expect the "Daily" format question with its record count. The DirFile errors there gain "Tape:" and "Catalog:" lines. I will check each of them alongside this file.